The large-input benchmarks measure how long a host waits for a restore or for a new instance when a state or preset file is far larger than ours. They say nothing about saving. A host saves the plug-in's state often, so that cost matters too. One case matters most: a state the plug-in took at the bounds that no longer fits once our own entries are added, so it has to be written reduced. We want benchmarks for an ordinary save and for those reduced saves, so that slow writes show up.

The bench file covers only the reading side today: restoreState, restoreOwnState, constructWithPreset and defaultPresetValue. Each runs under a TemporaryDocuments scope, and inputs are built with largeBlob from a shape and a count. Nothing times getStateInformation. Yet hosts call it on every save, and a processor that has taken a state at the reading bounds has to write it back in a reduced form. That write path can be the slow one, and it is not measured.

I'll add two benchmarks. The first, writeOwnState, builds a fresh PluginProcessor and times getStateInformation into a new MemoryBlock on each iteration, reported in microseconds, since our own state is about 5 KB. The second, writeReducedState, restores a largeBlob once, outside the timed loop, so that only the save is timed. It is reported in milliseconds. I reuse largeBlob rather than hand-building XML so that the shapes match the restore benchmarks. The cases are shape 1 with 9998 entries, the most read, plus shapes 3 and 4 at 1048. I take those to be inputs that only just fit the bounds, so that our added entries push the write over and force the reduced form; I still need to confirm that each chosen size really gets there. Each iteration passes blob.getData() to DoNotOptimize so the save is not optimised away.

The header comment and its filter line also need updating to name the two new benchmarks, so a single invocation still runs the whole set. These are benchmarks, not tests. Whether the reduced output reads back correctly is pinned down by the state tests, such as WhatIsTakenIsWrittenBackInAFormThatIsReadAgain.